When a case is closed from the case sheet's "Rögzít", the database should give the case an end date. If one of its rules skips this, the case is saved as closed with no end date, and the lists and printed sheet never show when it ended. That save should be refused: nothing stored, what was typed kept, and the user told to ask the administrator.

Today WriteCaseEvent, when CloseCase is set, inserts the "Ügy lezárása" entry dated Today and sets the case's status to 0. It counts on a database rule to fill in the end date, befejezve, and never checks that it did. The event's file already has a check: an entry left without its document number or date of entry raises DocumentNotNumberedMessage and rolls the whole transaction back. I'm giving the close the same treatment. After the status update I'll call RequireGiven with a new CaseEndDatedSql query and a new CaseNotEndDatedMessage. The check runs before Commit, so everything rolls back together.

Older offices store '' to mean no date, so the query has to treat both NULL and '' as missing. The header comment on WriteCaseEvent should mention the new message. For the test, I'll cover two cases: the trigger dropped, and a trigger that writes ''. In both, the save must be refused with exactly this message, and the file path and the close checkbox must stay as the user entered them.